The simulated pseudo-terminal board models exactly one bootloader on a port that either works or is pulled by hand. Tests of the flashing program therefore cannot cover a Modbus line with several boards on it. Nor can they cover a link that breaks by itself in the middle of a download and comes back, or a board that restarts and forgets the last records it acknowledged. I want the simulator to host several boards on one Modbus line, with memory and address readable per board. It should let faults drop the port and bring it back, and it should report how often the port went away.

Today PtyBoard holds a single Bootloader and does everything around it itself. It keeps the link path, the device name, and the master and slave descriptors (the slave is held open so the master never reads EIO). It also keeps a raw_ copy of every byte received. commands() comes straight from the bootloader's own list, and memory() and address() can only mean that one board. Faults have little to act on: send() pushes an answer out piece by piece and gives up when the terminal goes, and appearAfterMs only counts at start(). The port goes away only when a test calls vanish().

The feature has three parts. Options gets a list of boards instead of one BootloaderOptions, and it defaults to a single default board so existing users keep working. The port can drop by itself and return after a while, so I need a returnAt_ time next to appearAt_ and quietAt_, and a drops_ counter that vanish() also bumps. Faults that cost records on a restart lean on the bootloader's new reboot(lost), which undoes acknowledged download records kept in its journal. That is why the constructor sets how many records the bus remembers from faults.loseRecords. I will also pace answers by the configured baud.

I could simply put a vector of Bootloader inside PtyBoard and loop over it, but the class is already crowded with terminal plumbing. Instead I move the pty, the link and the descriptors into a Terminal member, answer pacing into a Wire member, and routing to boards into a Bus member. The Bus is also what rejects boards that cannot share a line, with std::invalid_argument, and the constructor comment has to say so. The private interface then shrinks to disconnect() and reconnect() in place of openTerminal, closeTerminal, showLink and removeLink. serve() hands each exchange to a new answer(), which records it, sends unless the answer is held back, and drops the port when one is due. A shared waitUntil() covers every timed wait that has to notice the terminal going away.

Since the bootloader no longer keeps commands, PtyBoard keeps commands_ itself. That is also the right home for it, because with several boards the list has to interleave what all of them took, in arrival order. rawReceived() goes away along with raw_. memory() and address() take a board index that defaults to 0 and throw std::out_of_range for an index with no board. The monitor now gets an Exchange that carries its position, its length and whether it is a download line. An exchange with no outgoing answer still reaches it, with an empty answer. downloadLines_ probably counts download lines so that a drop can be timed to land mid-download.

There are a few edge cases. Before a drop, the program needs a bounded chance to read the last answer, otherwise the drop would also eat a reply the real device had already put on the wire. setFaults now applies from the next command rather than the next answer, since a fault can now keep an answer back entirely. reappear() must keep each board's address, memory and extended address, and lose only the bytes in flight. A reboot, by contrast, resets the extended address. devicePath() has to mean the device that went away for as long as the port is gone, whether that came from a drop or from vanish().

Tests should cover the following. Two boards at different addresses each answer only their own frames, and commands() lists both in order. memory(1) reflects writes to the second board, and an index past the end throws. An invalid pair of boards makes the constructor throw invalid_argument. drops() counts both vanish() and fault-driven drops. After a drop the port comes back, and the program still read the final answer sent before it.